Cached thumbnails go stale without anyone noticing. If a picture is rewritten with the same size within one tick of a coarse clock, or another file is renamed into its place, the stored size and modification time still match, so the thumbnail keeps showing the old image. Staleness checks should catch both cases, so every displayed thumbnail is of the file that is there now.

Today the loaders fill the caller's stand by hand. LadeJpeg does this from the TLeseDatei it already opened, and LadeVerkleinert opens its own TLeseDatei for bitmaps. Each sets Groesse to the file's size when it is open, -1 when it is missing and 0 when it is unusable, then copies Zeit. Only those two values reach the pack entry. I want the state to also carry the status change time and the inode, taken from the same stat the reader already does. That way nothing can change between measuring and reading.

I am not adding two more field copies at both call sites. Instead, the reader returns its whole state through Stand(), which applies the same -1/0 rule when the file is not open, and both loaders simply assign *stand. That keeps the two paths from drifting apart. The pack format has to grow too: entries gain the change time and the inode, the minimum entry size rises, and the version is bumped so old packs are refused and rewritten. A test should check three things: a same-size rewrite with an unchanged mtime is detected as stale, a file renamed into place is detected as stale, and a missing file still reports a size of -1.